Some external programs have to run with the terminal attached, so their output shows up live and they can read from the user. Today every spawned program has its standard streams captured. We need a way to launch a program that shares our own stdin, stdout and stderr and wait until it has finished.

The existing `run_program` hands back a `ProcessOutput`, so it collects what the child writes instead of letting the user see it. That suits commands whose output we parse. It does not suit interactive or long-running tools whose output should appear as it is produced. I could add a flag to `run_program`, but its return type is built around captured output. A separate entry point that returns `tl::expected<void, std::string>` keeps both contracts clean. It calls `posix_spawnp` with no file actions, so the child inherits our descriptors, and it passes `environ` through unchanged.

After spawning I call `waitpid` in a loop so that an `EINTR` retries instead of failing. Any other errno becomes an error string via `os_error_text`, and so does a nonzero spawn return code. The exit status is deliberately not examined, and the header comment has to say so. A test should check that a missing program yields an error, and that a program exiting nonzero still succeeds.